The remote command line cannot extend the foreground window's span. Today "extend left" is rejected as an unknown command, though hotkeys can now do this. Users want "extend left|right|up|down", matched case-insensitively like the other verbs, to work. When the engine is running, it should extend the window in that direction and confirm it. When stopped, it should refuse with the usual "Tilewright is stopped." message.

Right now decide_remote_command knows the four move actions. Each goes through move(), which refuses with command.not_running when the engine is stopped. Otherwise it returns Done with RemoteEffect::Move and a direction. The parser test still expects "extend left" to give nothing, marked "no spans yet". I want the extend verbs to mirror move exactly. That means four new RemoteAction values after the existing ones, four verb table entries sharing the "extend left|right|up|down" usage, an extend() helper, and a new RemoteEffect::Extend that carries the direction. I could reuse Move with a flag, but a separate effect keeps the caller's dispatch plain. The caller probably still needs a look so that Extend reaches extend_active_window. The message comes from command.extended with the direction word. That key must exist in the translations.

In the decision table, the tests should pin down a few things. ExtendUp while running should be Done with Extend and "Extended the foreground window up.". ExtendLeft while stopped should be Refused with no effect. The state test should check that ExtendDown carries Direction::Down. That catches a wrong case in the switch.